The reading-order trace says which rule decided each line's direction. It says nothing about the signs and digits that the neutral rules then place inside a line. Examples are a comma at a line's end, quoted dashes, the numbers of a formula, and signs at a word's or a formula's ends. When such a group lands in the wrong spot, nothing shows which rule moved it. The trace should also list, under each line, every group a neutral rule placed, with the group's text as the line shows it and the rule's name. A test should cover every neutral rule.

Today a trace Decision carries the line, its paragraph span, the direction, the rule's name and the line's text. describe prints one line per Decision in the form "line 3 (paragraph 2-5) rtl by <rule>: <text>". settleNeutrals does its work without recording anything. So when a sign moves wrongly, the only clue is the final text, and I have to guess which of its rules acted.

The header already suggests the shape. A Placed struct holds the rule's name and the group's text. Each Decision gets a vector of them. A static neutralRuleNames() lists the neutral rules in the order they are asked, the same way ruleNames() does for direction rules. describe adds one indented line per group: the group's text in quotes, then "by <rule>". I keep the record per group rather than per unit, because a reader thinks of ",", "10" or "‘—’" as one thing. The Work struct tracks placedBy per unit only while tracing, so normal runs pay nothing. The groups are read back from the line as it shows, from the left.

The test should load fixtures, turn on traceReadingOrder, parse, and find the Decision for a given line number. It then checks two things: that some Placed entry matches both the rule and the UTF-8 group text exactly, and that describe's output contains the same pair as `"<group>" by <rule>`. The cases are "," on line 0 of cairo-latin-heavy-hebrew-wrapped, "‘—’" on line 0 of xelatex-quoted-signs, "10" on line 1 of cairo-formulas-in-rtl, and "=" and "|" on lines 0 and 3 of cairo-signs-at-both-ends. The group text has to be the displayed order, or the quoted-sign case would fail on reversed marks.

To keep the table and the test from drifting, I collect every rule the cases covered. Then I check that each name from neutralRuleNames() is among them. A new neutral rule without a case will then fail by name. When a case misses, the failure message prints the whole describe output, so the reason is clear.